The test for a huge 20000 × 10000 fax TIFF is far heavier on memory than it needs to be. Building its fixture holds a full one-byte-per-pixel raster of the whole page before anything is written. Placing a large image that has to be decoded also keeps two full-size buffers alive at the same time. Peak memory should drop enough that this test, and real large scans, run comfortably on modest CI machines. The capped-page behaviour must stay the same.

The fixture for HugeImageMakesACappedPageItFills currently fills a TiffPage raster of 20000 × 10000 bytes, set to 255, and passes it to fixtures::WriteTiff. It clears the pixels only after the file is on disk. The file is a 1-bit image with photometric 0 and compression 4, so almost all of that allocation is wasted. I will write the file directly through libtiff instead. I set the same tags: width, length, 1 bit per sample, one sample, MINISWHITE, CCITTFAX4, and rows per strip of 10000. Then I feed it one packed row of 20000/8 bytes at a time with TIFFWriteScanline. With MINISWHITE, zero bits should give the blank white page the old fixture was meant to produce. I assert each scanline write does not return a negative value so a libtiff failure shows up at the right place. The test's checks stay as they are: PlaceEach returns one page, qpdf reports the file clean, and the page is capped.

The decoding side needs a matching fix. WriteDecoded allocates a uint32 RGBA raster and then a separate pixel vector on top of it. For this image that is probably several hundred megabytes if the fallback path is taken. I will read the RGBA data into the pixels buffer itself and narrow it in place. This works because pixel i is read before its bytes 4i to 4i+3 are overwritten. Since the buffer keeps its larger size, the deflated length has to be tracked separately. Separately, the page cap in Place can truncate a very thin side to zero, so I clamp both sides to at least 1.